The SQL window benchmarks open a new SQL window for every run and never close it. When runs repeat, the windows and their results pile up, which distorts later timings and the resident memory readings. Each run should free its window and result once it finishes.

Today the shared header's NewSqlWindow creates a TfrmSQL on the connection, types the text and processes events. Nothing in the header ever closes the window it returns. That was tolerable when sqlscript_bench ran one window and then ran it again. Now the benchmarks run the window and sqlite3 in turns, with a new window for each run, so every run leaves a live form holding its result pages. Resident memory and later times then include earlier runs. I'm adding a helper beside NewSqlWindow that closes the form. It also needs the deletion to happen right away, so after close() I flush deferred-delete events with sendPostedEvents(nullptr, QEvent::DeferredDelete).

That flush assumes closing the form schedules deleteLater. That probably comes from a delete-on-close attribute on TfrmSQL, and I still need to check that. If it doesn't, the form is only hidden and stays in memory. processEvents on its own does not run deferred deletes, so the explicit flush is needed. I'm not using a plain delete, because the window's own close handling should still run. RunWindow in sqlscript_bench calls the helper just before it returns, and any other benchmark that calls NewSqlWindow probably needs the same call. A check should confirm that resident memory stays flat over repeated runs.